Several user-facing messages in the app are still not localized. These include server communication errors, the export save dialog title, the missing local setup data notice, the remote-unlink wipe notice, version loading and failure text, sync completion, missing token and error messages, the update prompt with its buttons, Auto-Type errors, data load errors, and the default primary device name. German, English, Spanish and Portuguese users should see these in their own language. Where a message carries dynamic detail, such as an error, a version, a build number or an operating system name, that detail should still appear.

The German localization class, AppLocalizationsDe, already covers strings up to settingsSyncTokenSubtitleSyncsWith, which joins a fixed prefix and the origin with QStringLiteral concatenation. The messages listed in the task have no entries in it, so callers probably still use hardcoded text somewhere. They need accessors that return the right language. The English, Spanish and Portuguese classes get the same set of methods at the same time, so all four stay in step.

I'm adding seventeen methods. Ten take no arguments: apiCommunicationError, exportSaveDialogTitle, missingLocalSetupData, remoteWipeMessage, settingsVersionLoading, settingsVersionUnavailable, syncCompletedMessage, syncMissingTokenMessage, updateLaterButton and updateNowButton. Seven take arguments: autoTypeErrorMessage, autoTypeStartErrorMessage, loadDataErrorMessage, syncErrorMessage, primaryDeviceName, settingsVersionText and updateAvailableMessage. For the ones with arguments I keep the pattern the file already uses, a literal prefix plus the argument plus any literal suffix. That matches settingsSyncTokenSubtitleSyncsWith. Using QString::arg here would break the house style, and a stray percent sign in an error string could then be treated as a placeholder. Plain concatenation avoids that.

There are a few wording choices. The button labels are uppercase, "SPÄTER" and "AKTUALISIEREN", which probably matches how the other locales render button text. settingsVersionText keeps "Build" untranslated in German, and the other locales do the same. The German update message puts the version in the middle of the sentence, "Neue Version … verfügbar!", so it needs both a prefix and a suffix. Umlauts go directly inside QStringLiteral, which relies on the source being compiled as UTF-8. The existing ✅ character already depends on that.

Other pieces still need to follow. The base class header needs matching pure virtual declarations with the same signatures. Each locale's header needs the overrides, and any other locale class besides these four needs them as well, or it won't compile. The call sites then have to use these accessors in place of literals. That work is outside this file and still needs a check.

A test should create each locale and confirm that every zero-argument method returns non-empty text. It should also confirm that the parameterized methods include their arguments unchanged. For example, settingsVersionText with a version and a build number should contain both values in order, and primaryDeviceName should wrap the OS name in parentheses.